When text is typed or replaced inside a paragraph whose mark ends a section, every new paragraph mark copies that section's page set-up. One section break turns into several, and the page layout duplicates in ways a word processor never produces. New marks should take the paragraph's own formatting without the section ending, and only the original mark should keep the section. Find-and-replace should also leave section-ending marks alone instead of deleting them along with the section's set-up.

Today `Story::insertText` looks up the paragraph format on the mark at `paragraphEnd(pos) - 1` and hands it to `appendInserted` for every new mark. The replace path in `Story::replace` does the same with the format of the next paragraph mark after a stretch. ParaFormat carries section information, so each new mark made in a section-ending paragraph ends a section as well. That is the bug: splitting a paragraph duplicates the section break.

I will put the decision in FormatPool, because the pool owns the interned paragraph formats. `splitPara(index)` returns the index unchanged when the format does not end a section. Otherwise it interns `withoutSection()` of it through `para()`. Both call sites in Story then go through it. Scanning `ParaFormat::endsSection()` each time could cost something, so `endsSection` caches the answer per index. The cache is a mutable int8 vector with -1 meaning not yet asked, and it is resized lazily because `paras_` grows as formats are interned. Resizing only appends -1 entries, so earlier answers stay valid. The original mark keeps its index, so the section stays where it was.

Two other places need adjusting. Find's `takesKeptMark` should ask the model's new `replaceKeepsMark`, which covers the final mark, block bounds and section ends. The ParagraphFormat reset should go through `p.reset()` rather than a blank `ParaFormat`, probably so that resetting paragraph formatting does not drop the section. Tests should check that typing CR inside a section-ending paragraph leaves exactly one section end, on the original mark, and that the new marks otherwise match the paragraph's format. They should also check that a replace that would span a section-ending mark is skipped.